The scanner currently reads the selected barcode format and decode options from process-wide globals. Application identity fields such as the caption, version and data folder are globals too, as is the settings pointer. Because of this, windows and tests share hidden state. Each test has to reset those globals by hand, and a reset that gets forgotten leaks into the next test. "As in a new process" behaviour is faked by clearing globals. The wanted outcome is that each main window owns its own application state and the webcam scanner reads that window's state. Tests should then be able to set and inspect that state directly.

Today TWebcamScanner is built from a view, a parent and a picture decoder. While decoding frames it consults the global SelectedCodeFormat and SelectedDecodeOptions. The webcam scanner test's init() resets both globals so that each slot starts from Auto and default options. The format-switching test sets the global to EAN_13 before starting capture and then flips it mid-capture to QR_CODE. The inverted-codes test sets SelectedDecodeOptions.inverted on the global. The window side works the same way: TAppForm loads decode options into the global, FormCreate writes AppCaption and DataFolder into globals, and the destructor clears a global Settings pointer if it points at its own settings.

The cause of the pain is that this state has no owner. Two forms in one test process see the same values. The read-options test has to preload all three option flags to true to prove a new form ignores them, and it has to wipe SelectedDecodeOptions between forms to imitate a restart. That only works as long as every test remembers to do it.

My plan is to gather these values into a TAppState object held by the form as fState and exposed through State(). The scanner receives that object as a constructor reference, and TStartup's ReadIdentity, ChooseDataFolder and OpenSettings take it as well. I prefer passing a reference over passing a copy of the format and options at construction time. The scanner must notice a format change while capture is running: the existing test switches EAN_13 to QR_CODE mid-stream and expects the QR text to appear. A snapshot would break that. Callbacks on change would also work, but they add plumbing for no gain when the scanner can simply read the current value per frame. SelectedCodeFormat becomes an accessor returning a reference, so the tests assign through state.SelectedCodeFormat().

The lifetime edge case is the important one. The scanner holds a reference, so the state must outlive it. In the test I declare state before scanner, which makes the members destroy in reverse order, and I note that in a comment. In init() I replace the old global resets with state = TAppState(). The scanner keeps referring to the same object, so reassigning it is fine. Every place the test rebuilds the scanner must pass state too: the no-camera case and the broken-decoder case. In the form, fState has to live at least as long as fWebcamScanner. The destructor already resets the scanner explicitly, and the Settings-pointer cleanup goes away along with the global. The update notifier environment now takes the caption, version and product name from fState.

Other tests must follow. The read-options test reads options through form.State(), drops the manual preloading and wiping, and checks that a fresh form reflects only what was persisted to settings. The webcam form test and the startup test compare State() fields instead of globals, and the now-unneeded AppState include goes.

The tests should pin down that a format change on the window's state takes effect in a running capture. They should check that turning on inverted decoding mid-capture yields the QR text and leaves the format at QR_CODE. They should also confirm that a new form starts from persisted settings rather than from leftovers of a previous form.